The check command can only write its results as CSV. A window that shows the same check in a grid would have to rebuild the columns and cell formatting by hand, and the two could drift apart. The window should show exactly the command's columns and cells. It should list failures first, then passes, then points outside the route or surface, and keep the order they were shot in within each group.

Today the CSV column list lives inline in the check command's start callback: name, x, y, z, station, offset, design_z, dz, fill_cut, then d_along, d_across and d_xy when withIntended is set, then result. Each row's cells are written one by one through csv.Text and similar calls. I'll move the column list into a shared CheckKeys, and add CheckCells, which yields a row's strings at a given number of decimals. The command and the window can then agree without copying. Station and offset are blank when the row is not inside. fill_cut is the negated dz and is blank when dz is missing. I still need to check that the command's per-row writes match these cells before switching the sink over.

For ordering I'll do three stable passes over the rows, one per result group, instead of sorting. This keeps the shot order within each group. Rows carry names that view into storage, so the kept table owns them in a deque, which doesn't move its elements as it grows. Copying the table would leave the views pointing at the original, so I'll delete copy. Tests should pin the key order with and without the intended columns, blank cells for outside rows, the fill_cut sign, and the grouping order.